The decimal parser does not build for WebAssembly. The toolchain's libc++ has no std::from_chars for floating point, and the correctly rounded conversion depends on it. The parser should also work there and give the same correctly rounded results as on other hosts, including overflow and underflow handled the same way. It also matters that the WebAssembly path can be checked on ordinary development hosts. Otherwise its correctness can only be confirmed on the one platform where it is hardest to test.

Today `convert` takes the matched parts and takes a fast path where it can. Otherwise it writes plain significant digits plus an "e" exponent into a fixed buffer of KEPT_DIGITS + 1 + 16 chars. It hands that text to std::from_chars for T and treats result_out_of_range as "beyond T's range". The position of the leading digit (digit_count - 1 + exponent > 0) then decides huge or tiny. On a libc++ without floating-point from_chars that call does not compile, so the whole file fails on WebAssembly.

The text convert produces is deliberately plain: no decimal point, only digits and an exponent. That makes strtod and strtof a sound fallback. They round correctly, and with no point in the text the locale cannot change how it is read. I put the choice in one small template helper. An `if constexpr (requires { std::from_chars(...) })` test selects from_chars where it exists and the C functions otherwise, with strtof for float so nothing is double-rounded through double. Pinning this on a version macro would be more fragile than asking whether the call compiles. A preprocessor switch, defaulting to 0, forces the C path even where from_chars is available. A test build can then run the WebAssembly route on any host.

Edge cases. strtod needs a terminating zero byte, so the helper writes one at text[length]. The buffer has to hold it: at most 801 digits, an exponent like "e-200000", and the zero. I should re-check that KEPT_DIGITS and append_exponent's longest output keep within the extra 16 chars. That is worth a comment next to the array. On the C path I return true unconditionally. The caller's out-of-range branch is then skipped, and the result stands as strtod returns it: HUGE_VAL or zero or a denormal, with errno set. That should match what the from_chars branch produces, and tests must confirm it. I also need <cstdlib> and <type_traits>. The file header comment should mention strtod.

Tests should build once with the switch set and run the existing conversion suite on that path. They should cover float and double separately, and compare exact bit patterns for halfway cases, values just past the largest finite value, and values just under the smallest subnormal. Signs on zero and infinity must come out the same as the from_chars path.